The tree walk keeps each folder's name and entries in separately allocated strings, and it copies every read buffer into them. A walk over thousands of folders therefore pays for thousands of small allocations and copies. Listing a large tree should cost far less, while the listing text stays valid for the whole walk.

Today TreeWalk::listed returns a const std::string* that points into an unordered_map from std::string to std::string. read_entries reads each folder into a 32 KiB stack buffer and appends that buffer to a std::string, so every folder costs at least one allocation for its name and another for its records. I plan to keep the names and entries in a PathArena that only the walk's thread touches. listed_ then maps string_view to string_view, and reads go into a reusable, aligned Records buffer that gets copied into the arena. listed() will return a const std::string_view*. The header already promises that the text stays valid and unchanged for the walk's lifetime, and the arena has to keep that promise.

This file only follows the new type. examine holds the view pointer and classify_by_listing takes it, and the null check still means the folder was not listed. Match_entries already works on a string_view, so nothing else here needs to change. The tests should cover name patterns whose changing digits sit where a prefix-based hash could miss them, now that the map keys are views.